The CellRings class keeps copies of the query point's coordinates, but it uses them only inside its constructor, to pick the starting cell. Those stored copies are dead state, and some compilers warn about unused private fields. Remove them so the class holds only what its iteration needs, and so builds with such warnings enabled stay clean.

CellRings takes the cluster and a point (x0, y0). Its constructor uses the point to choose the nearest first cell, through xLast, yLast and the cluster grid, and records that cell in ic_ and jc_. It also copies x0 and y0 into the members x0_ and y0_. From what I can see, only the constructor parameters are read, so the stored members carry nothing into later ring iteration. I still need to check the rest of the class body to confirm no method reads x0_ or y0_ before I drop them.

The fix is to remove the two members and their initializers and leave the parameters as they are. The constructor still needs x0 and y0 to pick the start cell, and the public signature stays the same, so callers need no change. Behaviour should not change. Existing tests of ring traversal order from a given point should keep passing, and a clean build with unused-field warnings turned on is the real check.